The radio commands in the command-line tool still print the window's success messages in Chinese whatever language is chosen. This covers reading and writing channel frequencies and writing the air rate, in both the text output and the "messages" field of the JSON. Those messages should follow the chosen language the way the other translated texts now do, so users see one language throughout.

Today getChannels seeds its messages vector with ops::kChannelsRead as is. setChannels puts ops::kChannelsWritten into the JSON "messages" array and uses it again as the text output. setRate starts its messages with ops::kAirRateWritten. These constants are now only marked for the translation files with the "ops" context. The marker hands back the source string, so nothing is translated until the text is shown. That is why these texts still come out in Chinese. The fix is to pass each use through ops::trText with the "ops" context, at the point where it goes into the output. This is the same pattern the static, network and VPN commands follow. I won't translate inside the constants, because they are constexpr and also serve as lookup keys.

ops::airRateInUseText(baud) and ops::comparisonMessages(differences) build texts of their own. I probably need to check that they translate internally, so I don't wrap them twice. setChannels needs its one string translated in both the JSON and the text argument, so the two stay identical. A test should pin down three things. With a non-Chinese language chosen, get/set channels and set rate emit the translated strings in both JSON and text. With the default language they emit the exact Chinese source strings as before. The text and JSON messages always match.